When a new version becomes `current` but the restart into it gets cut off, and that version is later started directly, nothing records the start as a trial. If it then dies before its page answers, the next start does not fall back to the last good version. Such a start should count as a trial, so that a broken update is always rolled back.

Today `at_start` asks `recover_failed_start` whether to go back. When there is nothing to go back to, it simply returns, so a directly started unconfirmed `current` leaves no record for the next start to judge. In that branch I will record this process's own trial through `record_own_trial`, using `program_.exe`, and log a failure through `diag`. That helper probably owns the conditions: the program must be in the unconfirmed `current`'s folder, and no live process may already hold the trial. The record gains a start identity beside the pid so that a reused pid cannot pass for the trial's process. That needs a check in the install code.

One edge: a second start that hands over to the running instance never owns the window, yet it may have recorded a trial. When it exits, its dead pid would look like a failed start. So `at_setup` must mark `owned_window_`, which means it is no longer const. A new `at_end`, called in `run` after the event loop, withdraws the trial when the window was never owned. Tests should cover each case: no trial, another version's trial, another live start's trial, a confirmed `current`, the last good version's program, and a program outside the install folder.